The function block manager only holds diagrams and loaded types. Instance records and the event, data and IPP connection records are not kept at project level, so two diagrams cannot share one instance, and nothing finds a record or connection by name. The manager also knows nothing of the system layer. Deleting a device, an IPP or the whole layer leaves stale pictures, connections and device assignments behind. I want the manager to own these records with unique names and fast name lookups. Deleting, renaming and type reloading should clean up everywhere, and the manager should stay in step with the system layer.

Today the manager owns `Diagrams` and `Types`, hands out diagram and instance numbers, and looks up types with `FindType`. Diagrams are built from only a name and a zoom, so a diagram has no route back to a project-wide store of records. Without one, a second diagram that draws "A" cannot share the first one's record. Nothing finds a connection by the ports and instances it joins, and nothing reacts when the system layer drops a device or IPP. The missing piece is ownership. I'll give the manager `Instances` and the four connection lists, and each diagram gets a manager pointer so its `FindRecord` can resolve through the manager. Inner networks of composite types keep their own records.

Every list stays a public `TOwnedList` like `Diagrams` and `Types`, so existing code that walks them keeps working. The cost is that callers can change them behind the manager's back. I could make them private, but that would mean rewriting callers. I could search linearly on every lookup, but project networks can get large and lookups happen during every rebuild of a diagram's lines. So I'll keep mutable indexes: `byName_` for records, and `byRecord_` and `byIpp_` for connections. They are rebuilt lazily when the list size no longer matches the count indexed. A size check misses a rename done by assigning `Name` directly, so `recordsNamed` also checks that each hit still carries the name and rebuilds if one doesn't. The index holds a vector per name because the lists can still end up holding a duplicate, and `FindInstance` returns the first.

The operations need clear rules. `CreateInstance` makes nothing if the type isn't loaded. If an initial value isn't a number of its type, it throws `EConvertError` and makes nothing. `RenameInstance` refuses a name another record already holds. `DeleteInstance` must clear the record's drawn instances in every diagram, its connection records and its device assignment. The remove operations for connections must also take the lines that draw them. `forEachDiagram` has to reach the type networks and the inner diagrams of composite records as well as the project diagrams, outer before inner. Inner expansion also needs the `expanding_` guard: a composite type whose network holds an instance of itself, however deep, would otherwise expand for ever, just as type loading already guards against.

`ReloadType` swaps a type for a fresh library copy and moves every record of it over. The new type may have fewer ports. Those ports go with their connections, and the user hears which through `ShowMessage`, which is silent when `Context.UI` is absent.

For the system layer I'll add a private listener, `TLayerHook`, and connect it through `AttachSystemLayer`. `IppDeleting` and `ObjectDeleting` (for an IPT or device) remove pictures and IPP connections from every diagram, and a device deletion also clears the device off its records. `LayerDestroying` has to forget the layer completely so `SystemLayer` never dangles. The reverse order matters too. When the manager dies first, it must unassign its records from their devices and detach from the layer before the lists clear, because a layer that lives on would otherwise list freed records. `FindIPPBinding` answers how application diagrams use an IPP: "device::instance::port" when the instance on the IPP's line is on that device, "EXPORT" when it sits elsewhere, and empty when no line shows the IPP.

Tests should pin down the following. Generated names come from the lowercased type name plus a counter that never goes back after a delete and skips taken names. Two diagrams that draw "A" share one record, so a value set through one shows in the other. `FindDrawnInstance` returns the first diagram's drawing. Deleting an IPP or device through the layer leaves no pictures or connections behind. A rename done behind the index's back is no longer found by the old name.